Closing the server list window while status queries are still waiting on a server can let a late socket event reach a query after the window is gone. Closing mid-query should end every pending query quietly, with no result or error reported afterwards.

Each StatusQuery owns a QTcpSocket as a member, and its disconnected signal is wired to takeError. When the query is destroyed, its own members go first, but QObject teardown and the socket's own close can still emit disconnected into a half-dead query. That would report a failure to a window that is being destroyed. The fix belongs in the query, not the window, because the window should not have to know how to drain its children. So I give StatusQuery a destructor that clears running_, cuts the socket's connections to this object, and aborts the socket, all before anything is reported. I disconnect rather than just check running_ in the slots, because the slot calls would still land on a partly destroyed object.

The test needs a server that accepts and never answers. I point two entries at it so that both queries are in flight and queriesRunning() is true when the window goes out of scope. Then a short wait lets any late socket event arrive. A crash there, or a sanitizer report, would show the problem.